The Open dialog gets two things wrong. First, its read/write box for a design's information file shows as ticked on fresh settings, while every other reader treats missing settings as off. The box, the two information switches and the stored Qm1Rd/Qm1Wr values should always agree. Opening the dialog must not write settings by itself. Second, the drive box should offer every real mounted folder and always offer the root "/". It should leave out kernel file systems and files mounted over files, and decode escaped names such as spaces. Moving through the drive box with the keyboard should change to the chosen folder without error messages.

Right now the TfrmFileOpen constructor treats a missing Qm1Wr value as "information file on". So cbEtcFunc starts ticked on fresh settings and infoWrite comes out 0. Elsewhere in the program, missing RDSET values mean off. The same design can therefore be read with its parameters through the Open dialog and without them through other paths. The rule I want is that the box follows Qm1Wr, with a missing value meaning off. When the box is off, infoRead and infoWrite are both 1. When it is on, both are 0, whatever Qm1Rd held before. Mixed stored pairs such as Qm1Rd 1 with Qm1Wr 0 show ticked, and 0 with 1 show unticked. After the dialog has been used, both switches match the box.

The constructor should set both switches from the box but write nothing to RDSET. Only a click on cbEtcFunc stores Qm1Rd and Qm1Wr together. I could keep the current default and only sync the two switches. That would leave the dialog disagreeing with every other reader on fresh settings, which is the actual complaint. I'll rework the dialog test. It first forces switches.infoRead to 0, so a stale value can't hide a missing sync. Then it checks that the box is unticked, both switches are 1 and both settings are still absent. Next it clicks the box on and checks 0/0 stored, then reopens, finds the box ticked, clicks it off and checks 1/1. A link-level test that opens a design scaled to 150 % should also confirm that the scale appears exactly when the box is ticked.

The drive box, dcbxDrive, is the second issue. I still need to look at how it builds its list today. I suspect it either misses a root that lives on overlay, as in a container, or lets pseudo file systems through. I'll read the mount table line by line and take the mount point, the second field. Octal escapes like \040 need decoding to a space. Mount types such as proc and tmpfs are kernel or runtime file systems and should be dropped. Entries whose mount point is a regular file, like a bind-mounted hosts file, should be dropped too; only directories count. A squashfs live medium stays, since it is read-only but real. The root goes first and is always present, even when the table names no "/" at all.

To test this I need the reader to take a table file instead of the system one. The test calls this hook platform::SetMountTableFile, and it has to be reset to empty afterwards, which a small Restore guard in the test handles. The expected list is exactly "/", the live folder, then "stick one", in table order after the root. The test should rebuild the list with a table that lacks the root and check that "/" is still offered.

Keyboard use matters as well. The dialog is shown and exposed, and focus goes to the combo. Key Down moves to the live medium and must change the current path to its canonical form. Key Up returns to "/" and the current path follows. No message box may appear along the way, which RecordedMessageBoxes lets the test check. If the selection handler only reacts to activation and not to current-index changes, keyboard moves won't change folders, so I need to check which signal it uses.

Edge cases remain. Duplicate mount points from stacked mounts should probably appear once. A missing table should still leave the root. Lines with too few fields should be skipped rather than crash the reader. The test uses QTest, so the file needs that include.